Mail from the field carries vendor charset labels such as "cp949" and "eucgb2312_cn". ICU either does not know these labels or maps them to the wrong converter, so such headers and bodies fail to convert or come out wrong. Today only "iso-10646-ucs-2"/"ucs-2" is mapped, to big-endian UTF-16. These labels should open the converters their senders meant: "cp949" as Microsoft's UHC and "eucgb2312_cn" as GB2312.

Right now openConverter checks that the name holds only printable ASCII, passes it through a local icuName helper, and calls ucnv_open. That helper maps only "iso-10646-ucs-2" and "ucs-2" to UTF-16BE and passes every other name through unchanged. So a label like "cp949" or "eucgb2312_cn" reaches ICU as written. ICU either does not know it, which gives a null converter, or resolves it to something other than what the mailer meant. I could keep adding sameName branches here, but the Rfc2047 code also needs to tell a charset nobody knows from one we can read. So the label table belongs in a shared CharsetLabels.h, and this file calls its converterName in place of icuName.

The UCS-2 mapping has to move into that table, or the existing behaviour is lost. The header comment for openConverter should list the new labels. Tests should check that "cp949", "eucgb2312_cn" and "iso-10646-ucs-2" all open their intended converters. A truly unknown name should still give null, and the check on non-printable characters should still happen before any lookup.